SVCD files come out with the wrong size today. The overhead allowed for SVCD does not match what its muxing really adds, so the video rate aimed for each file is off. The video rate should be tuned to the overhead the SVCD output actually carries, so that each file stays just under its planned size.

The SVCD mode entry now uses the svcd target muxer, which writes 2324-byte packs with scan offsets, one to a disc sector. It no longer goes through the generic path that named the svcd format and the mpeg2video codec. The overheads in the table were measured for the old path, 1.15 % and 72000 bytes a file. For the new muxing they are 0.93 % and 65000 bytes, and PAL and NTSC at 1200 and 2500 kbps each lie within 0.13 % of that line. With smaller figures the aimed rate can rise. I change the factor in ModeFacts and leave the buffer at Main Profile/Main Level's.

The test for aimed video bits gives its expectations worked out by hand from these overheads. Its comment lists each format's figures, so the SVCD figures there must change too. The expected SVCD rate, for a plan of 2400 video and 224 audio over 20 seconds with 6668755 bytes, rises from 2361629 to 2370039. That is still between half the plan's rate and the plan's rate. The other modes' cases keep their values.